The segmented control always draws itself in the application palette: button background, mid-grey border, highlight colour for the selected segment. That looks wrong on the player panel, where the graph switch (G-sensor / speed) sits among outlined controls with a dark border, light text and an amber accent. The switch stands out as a generic palette widget. Callers need a way to give a segmented control its own set of colours (background, border, text, selected background, selected text). Controls that aren't given colours should keep following the palette exactly as they do now.

Today segmentStyle(segment, count) builds a style sheet with the colours hard-coded as palette references. The border is palette(mid) and the background is palette(button). The checked state uses palette(highlight) and palette(highlighted-text). The normal state sets no text colour, so it inherits one. Only the corner radii (4px on the outer ends, 0 otherwise) and the dropped left border on non-first segments vary per segment. setSegmentCount applies this sheet to each button in a loop at the end. Nothing lets a caller override the colours, so the graph switch on the player panel can't match its neighbours.

I'll give the control an optional colour set, held as std::optional<Colors> in the header, and pass it into segmentStyle. When the set is empty, each colour falls back to the same palette() token as before. The one addition is an explicit palette(button-text) for the unchecked text, since the styled path needs a color entry in that slot. The styling loop moves into a private styleSegments() so that setSegmentCount and the new setColors both restyle every button. Colours can be set before or after the count without either one being lost. I'm keeping one style-sheet template rather than writing a second one for the custom case, so the geometry can't drift between the two paths. QColor::name() would drop alpha, and the panel wants a transparent background, so I format colours as rgba(r, g, b, a) from the integer channels. The disabled state stays palette(mid) either way.

Arg numbering needs care. The radii and border-left occupy %1 to %3, and the five colours fill %4 to %8 in one multi-arg call. A test should check that a control with no colours set still produces palette-based sheets. It should also check that after setColors the first, middle and last segments carry the given rgba values with the correct radii. Finally, it should check that calling setSegmentCount after setColors keeps the colours on newly added segments.